Checking a map file hands back one bundle that mixes the verdict with the finished text line. Because of that, a file that cannot be read looks the same as a map with problems, and the read error with its reason is lost. Checking should report either the read error or the problems it found, and the wording should live apart from it, while check's text and JSON output stay as they are.

Today CheckMapFile reads the file, folds every outcome into CheckOutcome, and builds "PATH: ok" or the joined problems itself. When ReadMapInput fails or the contents are not Loaded, it calls ReadProblem on the read result. So the FileError never reaches the caller, and anything that only wants the problems still pays for the formatting. I plan to return Result<std::vector<MapProblem>>: the FileError when the read fails, a single ReadProblem when the contents are not a whole map, otherwise FindOddities. I will not just add an error field to the struct. A Result keeps "could not read" apart by type, which is the point. CheckProblems then turns the error into a MapProblem, and CheckLine builds the text from any list of problems.

ReadProblem needs an overload that takes a FileError, or I need to confirm one exists. Check and CheckJsonLine move to working from the problem list, and passed becomes problems.empty(). Tests should show the same plain, quiet and JSON output as before for good, bad and unreadable files, the same failure count, and a FileError, not a problem, from CheckMapFile on a file it cannot read.